Renaming or moving a directory tree while the monitor runs should replace just that tree's own directory record in the cache and leave the records below it alone. Today the live test only checks that answers come from the cache in time, so a rename handled by dropping and rebuilding the whole subtree would pass unnoticed. The test should pin down the cheaper behaviour.

Today, `EveryKindOfChangeIsAnsweredFromTheCache` builds a small tree, renames it, moves it under `a/b`, and after each step calls `expectLive`. That only shows the cache agrees with the disk and answers from itself. It says nothing about how much of the directories table was touched. The intended behaviour is that a rename or move replaces one directory record and keeps the subtree. I want a number that tells the two cases apart. The header of `mon_dirs.dat` already holds a removed-record counter in bytes 4–7, little-endian, so a helper can read those eight bytes from the home directory under the root's host path and decode the counter.

I could count live records by walking the table instead, but that ties the test to the record layout. The header counter is enough. I read it once after the tree is live and again after both renames. Each `expectLive` has already confirmed its change was applied, so the expected difference is exactly 2. Any subtree churn would raise it further. The delete step stays after the check so its removals don't count.

Alongside this, the monitor stops rewriting the counter file every batch. It saves only when `directoriesIndex` has changed, and rewrites an existing counter in place so the provider never finds the file empty.